Several test files each hand-write the same 20-byte TCP header as a raw byte list, and differ only in sequence, acknowledgement, window and payload. That duplication is hard to read and easy to get wrong. The tests should build these headers from one shared place, with the fields stated by value.

In this test file, Tcp(flags, payload) writes out a literal 20-byte header: ports 1025 -> 80, sequence 1, acknowledgement 2, data offset 5, window 0x1000, checksum and urgent pointer zero. It then appends `payload` bytes of 0x61. Another test file has the same literal with sequence 3000000000 packed by hand into 0xB2D05E00. That packing is exactly the kind of byte that slips. I'll add a shared TcpHeader(flags, sequence, acknowledgement, window, payload) to the datagram support header. It will write the two 32-bit fields big-endian and put the payload after the header. Each local Tcp then becomes a one-line call, and this file's version passes 0x1000 and a vector of `payload` copies of 0x61.

The data offset byte stays 0x50, so the header is still 20 bytes. The bytes produced should be the same as before, and the existing tests pinning packet contents should keep passing unchanged. That makes them the real check on the helper. The high-sequence case in the other file is the one most worth watching, because it tests whether the big-endian packing is right.